emailclean-cli handles only GBK source lists. Lists saved as UTF-8 or UTF-16 cannot be cleaned, and arguments such as prefixes or column names that GBK cannot hold (an emoji, for example) are refused. Users want to clean lists in GBK, UTF-8 or UTF-16. The encoding should be detected automatically by default, with a way to name it explicitly. Result files should come out in a sensible encoding, and the usage text should describe all of this accurately.

The usage text still calls the source "a GBK text file" and says only "Texts are read and printed in UTF-8". Elsewhere, CliOptions comments say texts stay UTF-8 until the session converts them to GBK, and tests expect "ad😀min" to be refused with a GBK message. I am moving the tool to UTF-8 internally: statements are opened in UTF-8 with a per-list table encoding, and ExportRun learns whether results get a byte-order mark. That means the CLI needs an encoding choice that mirrors the window's drop-down, stored as encodingIndex with 0 auto, 1 GBK, 2 UTF-8, 3 UTF-16.

The option is --encoding auto|gbk|utf-8|utf-16 and it goes into the synopsis next to the other source options. The details need to explain auto: a byte-order mark wins, otherwise valid UTF-8, otherwise GBK. They also need to explain the output rule: results use the list's encoding, except that UTF-16 lists give UTF-8, and a byte-order mark is written when the list had one. The note on arguments changes too. Arguments are UTF-8, and rows and messages print in UTF-8. This matches the new test, where an emoji is accepted and only bytes that are not UTF-8 are refused, with a message that names the option and "UTF-8".

I still need to check the argument parser so it maps the four words to the indices, rejects other words as a usage error with exit status 2, and defaults to auto. Tests should cover each word and a bad word. They should also run a UTF-8 list and a UTF-16 list and confirm the output encoding and whether a byte-order mark appears.